The game download code, and the list panel beside it, find the program folder on their own through a global helper. They also name record files by hand, passing "date_d.dat" when a download is recorded. This makes them hard to test against a temporary folder and lets file names drift away from the list table. The download should be told where the program folder is when it is built. Recording a download should name the list it belongs to, not a file name, so that each list's file and page come from one place.

Today GameDownload pulls the program folder from programFolder() and programPath("flash") out of base/program_folder.h. It uses that folder for the destination path in xiazai, for the flash folder it creates, and for the game folder in both xiazai and currentGame. When a download starts it calls records_.AddRecord with the literal "date_d.dat" as the file name. So the class depends on a process-wide location, and it repeats a file name that listInfo(ListKind::Downloads).recordFile already holds. ListPanel has the same two habits: programFolder() for the downloaded games, and listInfo(current_).recordFile strings passed to recordAt, RemoveRecord and Clear.

I want GameDownload to take the folder as a constructor argument, a QString programFolder stored as a const member next to records_. Every programFolder() call then becomes programFolder_, and the flash folder becomes programFolder_ + "/flash". That keeps the "flash" name the code used before. I could instead keep the global and only add a test hook. But an explicit argument is simpler, it matches how Records is already built from a folder path, and it lets me drop the include. The header comment should say what the folder holds.

For records, the call becomes AddRecord(ListKind::Downloads, name, id, address, OrdinaryGame). Records then resolves the file itself, through a recordPath(ListKind) and a pagePath(ListKind) built from its own folder. ListPanel switches to current_ for recordAt, RemoveRecord and Clear, and navigates to records_.pagePath(current_) instead of building the page from programPath. The benchmark that calls AddRecord with "date_d.dat" has to move to the new form too. Whoever constructs GameDownload and ListPanel must pass the folder in; I still need to check those call sites. Behaviour should not change. A non-numeric id still yields no destination, and an id too large for a record id still goes unrecorded.

The list choice test should pin down each list's record file, page and cap. It should also check that recordPath and pagePath put those names under the folder Records was given. That shows each list's file names, as Records resolves them under its folder, agree with the list table.